The position notice is sent to the host while PositionBookLock is held, and the call waits for the host's answer. A slow or unresponsive host therefore stalls every other user of the position book. Host notices are also meant to go out without waiting for the answer. The position notice should be sent with no lock held and should not block on the host. Deduplication must still work. A notice the host fails, through an error reply, no reply in time, or a host that has gone, must not count as told, so the next reload reports that position again.

Today SendPositionNotice takes PositionBookLock, looks up the record by index, and checks record->Told.Repeats against the audience and the size and cost. It then calls NotifyOrderHost with the lock still held and records the notice as told only if the host took it. The module's header says this is the one host notice sent under PositionBookLock. Once Invoke becomes send-and-return, with a NoticeReply called later, the result is no longer known at send time. Recording only on success is no longer possible inline.

My plan is to copy size and cost, check Repeats, Record optimistically, and build the argument vector, all inside a short locked scope. Then I release the lock and call NotifyOrderHost with the index and a reply callback. On a failed reply the callback takes the lock again, looks the record up by index, and calls a new LastNotice::Forget with the same audience and values. Forget clears told_ only if the stored state still matches, so a newer notice sent in the meantime is not undone. An alternative is to keep the lock across a synchronous wait, but that is exactly the stall I want to remove. Recording only on success would let a second reload resend duplicates while the first notice is still pending. The callback must cope with the record being gone, so ItemAt returning null is simply ignored. The capture of this probably relies on the reply not outliving the module, which still needs a look.

OrderStatusNotice needs the same treatment, and the other NotifyOrderHost callers now pass a reference id. The test hosts must implement the new Invoke signature, and two of the three answer true. Tests should pin these down. A failed reply makes the next identical report go out again. A success reply keeps it suppressed. A failure that arrives after a newer value was recorded does not clear it.